The task editor dialog builds every control and connection in one long function. That function covers the name, server and start rows, the daily, weekly and monthly schedule, repeat and retry, and the wiring. It is hard to read and change. Split it into focused pieces without changing how the dialog looks or behaves. Also move the server filter parameter off the old guid type name.

Right now CTaskEditorDialog::BuildControls does everything in sequence. It builds the top grid (name, enabled box, server, start date and time), the Schedule group box with its once/daily/weekly/monthly rows, and the repeat/retry grid. Then it creates the disconnect box and button box, lays everything out in a QVBoxLayout, and connects signals. I'll break it into helpers that return their layout or group: BuildTaskRows, BuildScheduleGroup (which calls AddWeeklyRows and AddMonthlyRows on the same sched and grid), BuildRepeatAndRetryRows, and ConnectControls. BuildControls just assembles these. The weekly and monthly helpers take the group and grid as arguments rather than storing them as members, because they only need them while building. The filter dialog and main frame get the same kind of split.

Grid row indices, column stretches and the daily_fields_, weekly_fields_, day_fields_, the_fields_, repeat_fields_ and retry_fields_ lists must stay exactly as they are. The header needs forward declarations of QGridLayout and QGroupBox. The constructor's filter parameter becomes const Guid*, so callers passing the old KVGuid type still need a look. A test should check that the dialog round-trips a task unchanged and that toggling the radios still enables the right fields.